Learned keys that use a toggling protocol do not yet have a test showing they behave like a real remote across repeated presses. RC5 and RC6-M flip a toggle bit on each new press, and Dyson counts 0, 1, 2 and then starts over. This has to hold whether the code is stored in the key record or as a coded form in the custom code area. It also has to hold when the virtual remote emits a learned key and when a source remote's key is sent at it. Without a test, the toggle state can go stale or reset between presses without anyone noticing.

Today the test class covers toggling only loosely. The RC5 case just before this point compares a capture against renderProtocol(rc5, 0, true), which is a single toggled frame. Nothing walks through a run of presses or checks a protocol with more than two press states. Dyson has three states and RC6-M is stored as a coded form, so both need explicit cases.

I'll write a data-driven test with a send string and the expected state count. The cases are rc5:0x05:0x35 with 2, dyson:0x0B:0x21 with 3, and rc6-m:0x80:0x0F:0x04:0x0C:0x06 with 2. I parse the string with parseSignal, the same path `send` uses, so the test uses the real notation. I check protocolInfo(...)->pressStates against the expected count, so the table stays tied to the protocol definition. Then I render every press state through renderProtocol(code, 0, press) and keysignal::signalText, and put the results in a QSet. If the set is smaller than the state count, two press states render the same, and the later checks would pass trivially. This guard needs the QSet and signaltext/keysignal includes.

For the learned path, I learn key 5 from formatConvertedText(convertedText(code)). That way RC6-M goes through its coded form, the same as real learning. I then run "emit 05" states+1 times. Each result must equal each[press % states], and the extra press proves the count wraps back to the first state instead of sticking.

For the source-remote path, I use a separate receiver. It calls SetCodeCarrierWave, runs "send" with the same string, and collects a capture. The capture is compared with renderCapture at the protocol's carrierHz, using the durations for press % states and a running count of 1 + press. The count check matters because it confirms each send is a new press and not a repeat of the last one. A fresh remote per path keeps the two press counters independent. The Dyson and RC6-M notations probably depend on the parser changes made alongside this, so I should check that parseSignal accepts every string in the table.